When a trajectory frame is saved after editing, the rewritten frame text gives no way to tell where the frame's own lines begin. The header it shares with other frames can gain or lose lines in the rewrite, so callers cannot reliably split or splice the result.

Today RewriteText copies the text up to TextStart, then walks the source line by line. Before each line is rewritten by RewriteAtomLine or RewriteOtherLine, it takes `mark`, the current output size. Atom lines may be dropped, and added atoms are appended after the last atom. So the number of output lines no longer matches the input, and counting line_map.shared lines in the output would land in the wrong place. The reliable point is `mark` at the moment the walk reaches source line line_map.shared + 1. I record it there and keep it in a new member, with a public const accessor in the header. This assumes `n` counts lines from 1, which I still need to confirm.

I reset the value to npos at the start of every rewrite so a stale value never survives. If the frame ends before reaching its own lines, I clamp it to text.size() after the loop and after any trailing AppendAdded. The clamp comes before the error_message check, so after a failed rewrite the value is still set, but callers should only trust it after success.

Tests should cover three cases: atoms added or removed inside the shared header, with the offset pointing exactly at the first own line; a frame with no own lines, where the offset equals text.size(); and shared equal to 0, where the offset should equal TextStart's position in the output.